WaitMs should last the time it is asked for, whatever happens to the wall clock while it runs. It is covered today only for passing midnight. When the system clock is set back, by a time sync or by hand, or set forward, a wait may last far too long or end at once. The poll loop's reading pace and its battery and temperature queries depend on these waits, so a clock change in the middle of a measurement should not stall or rush it. Tests also need a way to make time pass faster for waits without changing the time of day.

The only wait test that sets the clock I have now, waitMsAcrossMidnight, sets the clock offset to 300 ms before midnight and waits 800 ms. It checks that this took at least 790 ms and under 2000 ms, and that the date moved on by one day. That covers the wrap at midnight and nothing else. I expect WaitMs reads its deadline off the adjustable time of day, the same clock that SetClockOffsetMs shifts. If so, any step in that clock moves the deadline. A step back of 20 s makes the wait about 20 s longer. A step forward of an hour ends it at once. The poll loop waits on this between readings, so a time sync during a measurement would probably show up as a gap or a burst of queries.

The code suggests one fix: keep reading the time of day and add more wrap handling. That cannot tell a real step from time passing. A wait has to be timed on a monotonic clock that no clock setting touches. The time of day stays what stamps, dates and pause texts read. Tests still need to hurry waits along, so the monotonic side gets its own offset, SetMonotonicOffsetMs. It is kept separate from the clock offset, so making time pass faster does not also shift the date.

I will turn the midnight test into a data-driven one with three rows: across midnight with no step, the clock set back 20 s at noon, and the clock set forward an hour at noon. A single-shot QTimer adds stepMs to ClockOffsetMs 100 ms into the wait. This only works because WaitMs processes events, which waitMsProcessesEvents already covers. Every row keeps the 790 to 2000 ms bound. The midnight row still checks that the date rolled over. It also checks that SecondsSinceMidnight is below 1.0, so the date and the time of day roll over together and the time of day is not left near 86400 s. A second test sets the monotonic offset to 10000 ms 100 ms into a 5000 ms wait and expects the wait to end within 1000 ms. cleanup now resets both offsets so no test leaks into the next.

Beyond this file, the poll loop gets a test that sets the clock back 20 s after three readings. It expects at least 20 more readings, at least one battery or temperature query, and no second "#00?v*" frame, meaning no reconnection. The chart tests check that a pause from 23:59:00 to 00:00:30 reads "1.5'". That confirms pause lengths still come from the time of day plus the date, not from the monotonic clock. Any other caller that measures a duration off the time of day still needs a look, to decide which clock it really means.